Logging a run to the console allocates fresh strings for every line. Each message is converted to UTF-8 with its line breaks normalised, and then the newline is added as a separate write. A run that logs many lines should reuse its working memory and write each line, newline included, in one go.

Right now Log calls ConsoleText(RunLogLine(message)), which builds a new std::string for each message. When there is a CR in the text, it builds a second string to turn CR LF, CR or LF into one LF. The result goes to FOut followed by a separate '\n', then FOut is flushed and CheckWritten is called. So every logged line costs at least one heap allocation that is thrown away straight after. I want an appending form of the conversion that writes into a caller's buffer and normalises CRs in place, starting from where the appended text begins, so bytes already in the buffer are left alone. ConsoleText can then be rebuilt on top of it, so the two cannot drift apart.

In Log I keep a std::string FLine as a member. I clear it, append the converted text and '\n', and write the whole thing once. clear() keeps the capacity, so after the first few lines the buffer usually stops growing. The flush and CheckWritten stay as they are. Tests should pin down that CR LF and a lone CR each become one LF, including a CR at the very end of the text. They should also show that text appended after existing content leaves that content unchanged, and that successive Log calls give exactly one line each with no leftovers from the line before.